While the relay is still writing a viewer's Wanted message to a host's control channel, that viewer's place cannot be taken over by a newcomer, even though a place that is already waiting for the host can be. If the host's control channel is slow, newcomers are refused, or wait, for no good reason. A place whose host is still being told should be taken over exactly like a waiting one. The newcomer should inherit the ticket, so the host's single dial-back pairs it. If telling the host fails, the newcomer should learn that at once rather than after the full dial-back wait.

Today `request` takes the place under the registry lock and, if the place has no ticket, only copies `machine->control`. Everything else happens later in `bring_host`. It draws a random ticket, then takes the lock again to `park` it and set `place.ticket`. Then it writes the Wanted message outside the lock while the place is still at `Stage::asking`. The registry's `take_place` skips any candidate at `Stage::asking`, and `take_over` only passes a ticket on from a `waiting` place. So the whole time the control write is blocked, the place is untouchable. That is the refusal I want to remove.

Letting `take_place` consider asking places is the easy part: drop the stage check in `consider`, and widen `take_over` to hand over the ticket for `asking` as well as `waiting`. The catch is timing. With the current split, a takeover could land after the place was taken but before the ticket was parked. The newcomer would then find no ticket to inherit, while the old thread goes on to park one and tell the host. So the ticket has to be parked in the same locked step that takes the place. I will draw it in `request` before the lock, since drawing random bytes does not need the lock and should not hold it. Then, under the lock, when the place is fresh, I `park` it with the sender and set `place->ticket`, and only after that hand over `control`. The alternative of keeping the park in `bring_host` and only relaxing the victim rule would leave exactly that window open.

A failed draw is now noticed inside the locked step. There I call `end_place(key, *place, false, context.limits)`, note it, and after the lock log the failure and answer `Rejected` before any `PlaceHeld` exists. When the place is paired at once, or already carries a ticket, the drawn ticket simply goes unused. That costs one draw per request, which I accept.

`bring_host` then no longer takes the sender. It takes the ticket and only sends the Wanted message. Afterwards it looks at `place.replaced_by` under the lock. If the place is still its own and the send worked, it moves the place to `waiting`. If it was taken over in the meantime, the newcomer's place is already waiting, and this thread must not touch the stage. If the send failed, `remove_pending(ticket)` must run whoever owns the ticket now. That drops the sender, which wakes either this request or the newcomer, so the newcomer hears promptly that the host will not come back. Only the request that still owns its place answers `NotHere` and logs the silent control channel. The one that lost its place probably falls through to its receiver wait, sees the disconnect, and reports that its place went elsewhere. I still need to check that path.

In the registry, the comment on `take_over` should say the victim is woken once its Wanted write finishes. Its sender is dropped right away, but its thread is still writing. The comment on `bring_host` should describe the new contract: `control` is given only when the ticket is parked and the host has not been told yet.

Tests should pin down several things. The places table row for two asking places should now yield a victim instead of -1. The ticket-passing test should run for both `asking` and `waiting`. An end-to-end serve test should hold the control channel's `write_lock` to freeze the first request while it tells the host. Then a newcomer comes in, and the test checks through the weights that it holds the place. In the told case, the host's one dial-back with the ticket should pair the newcomer. In the failing case, it shuts the control fd, and the newcomer should get status 1 well inside half the dial-back time, with both log lines present.